Control events all go through one per-window handler today, which gets the control's name as a string and has to branch on it. Code that holds a button or text box handle cannot attach its own click, key-press or mouse-over behaviour. It would be better for each control handle to take these handlers directly, with one handler per event per control. Separately, drop-down lists are pick-only. Some forms need an editable combo box, where the user can type any text or pick an item. The program should be able to set and read that text, and to know which item, if any, it matches.

Right now `FormEvents` has three virtuals, `OnClick`, `OnKeyPress` and `OnMouseMove`, each taking the control's name. `Form::Dispatch` calls them on `handler_`. It guards the call with the `alive_` shared flag and the `dispatching_` counter, because a handler may end the form, and then it wakes the pump. Every window implementation therefore ends up with a string switch over control names. The typed handles in the controls header cannot take part: they only forward calls to the form by name. For combo boxes, `Text` always returns the selected item's text and `SetText` only selects a matching item, so there is no room for typed text.

For events, I'll keep a `std::function` per event in the form's private `Control` record. I'll expose `Form::OnClick`, `OnKeyPress` and `OnMouseMove` by index, and have the handle classes forward to them through a stored `index_`. The handle's constructor has to fill that in, and that still needs a look. Setting a new handler replaces the old one; with none set, nothing runs. I'll drop the three virtuals from `FormEvents` rather than keep both paths, so every existing window has to move its branches onto the handles. `OnClose` stays on `FormEvents`.

The guard moves out of `Dispatch` into a generic `Run`. `Dispatch` uses it for window-level calls, and a new `RunControlHandler` uses it for control handlers. The subtle case is a handler that closes or ends its own form. That destroys the `Control` storage, and the `std::function` with it, while the function is still running. So `RunControlHandler` copies the handler before calling it, and nothing of the form is touched afterwards unless `alive` still holds. The key code is passed by reference, so `key` can be swallowed by setting it to 0, or replaced with another code.

For editable combo boxes, `ControlSpec` gets an `editable` flag. I'll add `IsTyped` for "a text box or an editable combo", so the constructor's `shown` snapshot and the line-end handling in `Text` treat both alike. `Text` on an editable combo reads the native edit field. `SetText` goes to `SetTyped`, which sets the text and selects the item of that text if there is one. `ClearItems` also empties the field, and `SetSelectedIndex` puts the item's text into it. `SelectedIndex` can no longer just return `state.selected` inline, since the user may have typed since. It probably has to match the current edit text against the items. The native `Update` and `Text` contracts need rewording for the edit field. Pick-only combos keep their current behaviour.

Tests should pin down a few things:
- A click handler that closes its form runs to completion without touching freed state.
- Setting `key` to 0 swallows the character, and another code replaces it.
- A later `OnClick` replaces an earlier one.
- `SetText` of a non-item string on an editable combo shows that text with index -1, while an item's text selects that item.
- `ClearItems` empties the field, and `SetSelectedIndex` fills it.
- On a pick-only combo, `SetText` still only selects.